When the logger runs under systemd and the journal stops taking output, a stop by the service manager's signal (or ctrl-C) can hang. The handler prints its "Cleaning up…" message to standard output first, and that write can block forever on a full journal stream before the stop request ever reaches the controller. The stop should go through even when the journal is stalled, and the process should still exit cleanly with status 0. The message is still wanted, on a best-effort basis.

Today HandleSignal writes its message with fputs to stdout and then calls fflush. Only after that does it take gTargetMutex and feed a synthetic sentence 24 ($VTORM,24) to gTarget, the same way as a received one. Under systemd, standard output is the journal's stream. If journald is stalled, the fflush blocks and sentence 24 is never delivered. Going through stdio has a second cost: the stream lock is held during the blocked write, so the process's exit can wait on it too, even once the stop is under way.

I'll reorder the handler. First it takes the mutex, checks that gTarget is non-null, and injects the sentence. Then it prints, using a plain ::write to STDOUT_FILENO rather than stdio. The write loop retries on EINTR, advances past partial writes, and gives up on any other error or on a zero return. I considered keeping fputs and only moving it after the injection. That would still leave the handler thread holding stdio's lock while it blocks, and exit could stall on that lock, so raw write it is. The cstdio include goes, and unistd, cerrno and cstring come in. If the pipe stays full the write still blocks, but by then the stop has already been requested.

To test this, LoggerProcess needs a way to send both stdout and stderr to one fd, because the journal is a single stream. I'll turn stderrFd into outputFd and dup2 it onto fds 1 and 2. The test fills a pipe, starts the logger with trace echo, records 200 datagrams, then sends SIGTERM. It expects an exit with status 0 within the timeout.